On DOS, a source file on another drive letter is judged to be the destination only by looking like it: same size, same stamp, same bytes. So a real copy of the destination kept elsewhere, say a backup on a floppy with its stamp preserved, is refused as if it were the destination itself. When that guess is all we have, the refusal states it as fact. I want a file on another drive to count as the destination when it really is the same file seen through another letter. Where that cannot be told, the refusal should say the file only may be the destination.

Today `describe` gives a file the destination's volume and number whenever its volume differs from the destination's and `is_destination` says yes. That check commits the destination, opens it again through its own handle and compares size and stamp, and then the bytes when the size is not zero. Canonical names (INT 21h/60h) already settle everything on the destination's own drive, and SUBST drives share them. A second mount or two network drives onto one share each get a canonical name of their own, so likeness is the only test there. Likeness cannot tell the destination from a faithful copy of it, and a copy that keeps its stamp is exactly what a backup tool makes.

What really identifies the destination on another letter is its entry: the same name in the same folder, because one folder holds one file of a name. Comparing names is easy: I take the part after the last backslash of both canonical names, and if they differ the answer is plainly 0. The folder is the hard part, since its canonical names differ by construction. So I make a file with INT 21h/5Ah, a name DOS chooses, in the destination's folder. I then try to open that name through the other path's folder. If it opens, the folders are one; if DOS answers file-not-found, they are two; any other error means I cannot tell. I close the probe as soon as it is made, and afterwards delete it. The destination itself is never opened for writing. This gives `is_destination_entry` three answers: 1, 0 and -1.

When the answer is -1, or the file has no name (standard output inherited from the shell), I fall back to the likeness test. For a named file I record the result in a new `run_state` field, `identity_guessed`, so the refusal can say "may be". For an unnamed file it is set to 0, because there is no path we could have checked. Whoever builds the refusal text has to read this field, and it probably needs resetting per run. Both still need a look.

To share the lookup of the destination's handle and opened name, I split out `destination_handle`, which gives a null name when the handle is out of range. `describe` now bails out early in several cases: the volumes match, there is no destination stream, the destination is not a regular file, or the handle is the destination's own. That early check replaces the `is_device` guard inside `is_destination`. `describe` also gains a name parameter, which `facts` fills from `opened_name` and `name_facts` passes straight through.

Edge cases. A folder whose entries are all taken, like the root of a full floppy, makes 5Ah fail, and that must give -1, not 0. The buffers are 128 plus 13 bytes, because 5Ah appends up to 13 bytes to a path that ends in a backslash. I truncate the destination's canonical name just after its last backslash and then copy the unique name onto the other path's entry. The name comparison relies on canonical names being uniformly cased, which DOS probably ensures.

Tests should cover several cases. The same folder reached through two letters must still be refused. A stamp-preserving copy in a different folder on another drive must be accepted. The probe file must be gone afterwards, and the destination's bytes and stamp must be untouched. A full root directory must fall back to likeness and produce the "may be" wording, and an unnamed look-alike must not set that flag.